The `vexorctl health` check only gives back one finished line. `--json` output cannot report the state, the judgement text or the performance figures (values with their warn/crit limits) as separate fields. Scripts and monitoring want those parts without having to parse the Nagios-style line.

Today HealthVerdict holds only a state and the complete line. Anyone who wants the judgement alone, or the performance data such as "dat_age=7200s;86400;259200", has to pick the line apart again. The expected JSON has a status of "CRITICAL", an exit code and a text such as "no DAT set is installed". So the verdict should carry the judgement text, meaning what follows "VEXOR <STATE> - ", and the figures as structured items. I also want a single HealthStateName function so the line and the JSON spell the state the same way.

Each figure gets a name, an integer value, a unit ("s" or empty), and optional warn and crit values. Optional matters because not every figure has limits, and a missing limit must not print as 0. JudgeHealth has to stay pure and fill every field in a way that agrees with the line. The health command's JSON printer needs a look next. A test should check that the fields agree with the line and cover the case where no DAT set is installed.